When bridge-runner reaches the end of its input it only waits for tasks and refreshes before exiting. Children started by background loads can outlive it, and temporary and staging folders stay on disk. SIGTERM or SIGINT kill it outright. The runner should end the same way the real program ends, so tests exercise the real shutdown path.

Today the runner's main waits for the pool to go idle and for the dashboard refresh flag to clear. It then flushes and calls std::_Exit(0), which skips all cleanup on purpose because the device watcher never ends by itself. Anything the background work spawned, such as scrcpy launcher scripts, lookups or copies, can keep running after that. The folders those tasks made also stay behind. A signal just kills the process with no cleanup at all. The program's own run() is getting the same treatment: it installs signal handling at the start and performs end-of-program work right before its flush and _Exit. The runner should mirror that rather than reimplement cleanup, so it exercises the same path the window uses.

So I install quorvel::end_program_work_on_signals() first thing after argument parsing, before any state or pool exists. That way a signal arriving during start-up is still handled. I call quorvel::end_program_work() after the waits and before the flush and _Exit. I also update the header comment to describe the new end-of-input behaviour and the handling of SIGTERM and SIGINT. A live-runner test should check that, after end of input or either signal, no child of a background load survives and the temporary and staging folders are gone.